The change-description form (frmChangeDesc) can open with no License row 2 yet. If another program, or another copy of this one, adds that row while the form is open, clicking Create writes this copy's text over theirs. Saving should store nothing and tell the user another copy has changed the row, so neither side's description is silently lost.

Today the test only opens frmChangeDesc on a file with no Seq 2 row in License and checks that the box is blank. It then unloads the form and inserts 'Varsity' directly. Nothing covers a save from a form that opened on "no row". In that state the save probably inserts or replaces row 2 without checking whether the row still doesn't exist, so a row added by another copy in the meantime is overwritten. The other forms (schools, import, weigh-ins, match entry and edit) are getting the same treatment. They check, at the moment of writing, that what they saw is still what is stored, and some of them (weigh-ins and match entry) report it with the shared "Nothing was saved: another program, or another copy of this one, has changed or deleted this row of …" message. Reusing that message keeps the wording consistent.

For the test, I open the form while row 2 is absent and insert 'Varsity' behind it. I type "Mine", click cmdCreate, and expect exactly that message naming License. Row 2 must still read 'Varsity'. After that, reopening the form should load 'Varsity', as the existing part of the test already checks.